Reply readers for web-service answers can only parse by reloading the XML text from their reader's stored string. A service that already holds the parsed reply has to write it back out as text and parse it again. These readers should accept an already-parsed node, avoiding the round trip, while reading from stored text keeps working as it does today.

Today `TRetConsStatServ::LerXml()` builds its own `TLeitorXml`, loads `FLeitor.Arquivo()`, and searches from that root for "retConsStatServ" plus `FtagGrupoMsg`. It reads into a copy, `lido`, so that a reply failing partway through leaves the object unchanged. Because the load is tied to the text, a caller holding a parsed node must serialise it and let this method parse it again. The other reply readers follow the same pattern, and I am converting them together.

I'll split the method. A new overload takes a `const xmlNode*` and does all the searching and field reading from that node. The existing no-argument `LerXml()` keeps its signature and becomes a thin wrapper: it loads the text and passes `leitor.Raiz()` to the overload. Existing callers stay unaffected. The copy-then-commit behaviour stays inside the overload, so it covers both entry points. A load failure still returns false before any parsing happens.

A test should check three things:
- Reading from text gives the same fields as before.
- Passing a node gives the same fields as passing text.
- A reply without the expected root leaves the object unchanged.